The list with focus is saved in the settings as a number, but reading it back should accept only 1, 2 or 3. Any other stored value, such as 0, 4 or -1, must mean that no list has focus, so that a stale or hand-edited entry never selects a list that does not exist.

Code that turns a slot into its list number writes the arithmetic out by hand, as in the status bar's static_cast<int>(id) + 1. The read side of the ListWithFocus setting needs the reverse mapping, and the range check it needs should not be repeated at each call site. I want one helper, lists::listNumber, that gives 1 to 3 for a slot and 0 when none has focus. I will use it in fillStatusBar and in the settings code. In the same pass, loadArray call sites pass the slot and state.listingOptions() instead of the whole state and an id, and expandListData and contractListData take the file slots and the display-names flag.

The test reuses one MainState and reads the values 3, 0, 4 and -1 in turn. After 3 it expects list number 3. For the other three values it expects 0. Because the state carries over between reads, the test also checks that reading an invalid value clears a focus set by an earlier read instead of leaving it in place.